The renderer can draw a zone only as a structured surface or as streamtraces. Zones made of triangles (shared points with a normal at each point) cannot be drawn at all. They should render as shaded surfaces and be coloured by the scene's variable, with one value per point or per triangle. Where a value is not a number, the surface should show a neutral colour.

Right now ZoneGeometry holds a SurfaceMesh, which is a grid addressed by column and row, plus a list of Streamtrace. Unstructured triangle data does not fit the grid, so it needs a shape of its own. That shape is shared Point3 points, matching normals, and a flat uint32_t index list with three indices per triangle. It also carries float values and a flag saying whether values are per point or per triangle. I keep it as a separate member next to the grid rather than folding it into SurfaceMesh, because the node(column, row) lookup there has no meaning for triangles. An empty triangle surface then costs nothing for existing zones. The header now needs <cstdint> for uint32_t.

On the drawing side, surfaceTriangles walks each triangle's corners. It colours them by height when no colour variable is set. Otherwise it uses the value at the point or at the triangle, and draws grey for a value that is missing or not finite. A test should pin down per-point versus per-triangle colouring, a NaN value turning grey, and an empty surface adding no vertices.